The scan range controls cannot handle disks larger than about 2 TiB. Any megabyte value whose sector number does not fit in a signed 32-bit integer is rejected as out of range, and the disk size is passed around as a 32-bit sector count. On a 3 TB disk, the last terabyte cannot be offered or scanned. I want the range fields and the track-bar scale to accept the full size of large disks. A range that starts past 2 TiB should be accepted, clipped at the end of the disk, and scanned in full.

Today `kMaxMb` is set to the largest megabyte count whose sector number fits in a signed 32-bit value. Both `ScanRangeScaleFor` and `EvaluateScanRange` take `totalSectors` as `uint32_t`. As a result, a field like "1048576" is reported as `kOutOfRange` even on a disk that has those sectors, and a total above 2^32 sectors can't even be passed in. The arithmetic is already done in int64, so the 32-bit limit comes from the types and from that constant, not from any real overflow.

I'll widen both parameters to `uint64_t` and raise `kMaxMb` to 2^40 MB. That is far past any disk, and the sector number for it is still nowhere near int64 overflow. Overflowing text like "99999999999999999999" must still be rejected. `ScanRangeScale::sizeMb` stays an int because the track bars count in int, so I'll clamp the rounded-up MB count to INT32_MAX. Inside `EvaluateScanRange`, I'll convert the total to int64 with a clamp at INT64_MAX rather than a bare cast. Callers that pass a 32-bit sector count probably need a look, along with the scan code that stores sectors as `uint32_t`. Other tests are already moving from "refused past 32 bits" to "kept whole".

For tests, I'll change the "1048576" case from out-of-range to accepted, clipped the same way as "1048575". I'll also add a 3 TB disk of 5860533168 sectors. Its scale should be 2861589 MB. A range from 2097152 up to that size should start at sector 2^32 and run to the end of the disk. A range starting at 2861589 should still be out of range.